The per-bar benchmarks time the full record by running over one series again and again. At 500 and 5,000 bars that series stays in the cache, so the numbers show only the warm-cache cost. A screener works differently: it evaluates many symbols, one after the other, and each series comes from main memory. I want a benchmark of the whole record that reports nanoseconds per bar under those cold conditions, at 500 and 5,000 bars. This shows whether memory traffic, rather than arithmetic, limits real screening. The benchmark file must also keep building now that the kernel-by-kernel evaluator has its own header.

Right now every record benchmark, BM_recordSinglePass included, times one series made by makeSeries over and over. A bar takes about 36 bytes. A 500-bar series is tiny and a 5,000-bar series is still small, so after the first pass their bars stay cached and every later iteration runs warm. The result is a lower bound that a screener never sees, because it touches each symbol's bars once per pass over a large universe. I add a second view of the same evaluateRecord call that walks a universe of distinct series in turn. The count is 1,000,000 divided by the bar count, which comes to about 36 MB in total. That should be too large for any series to still be cached when its turn comes round again.

I considered flushing the cache or pausing the timer between iterations. Both are less portable, and the flush or the pause gets timed or distorts the loop. Cycling through real data reproduces the screener's access pattern directly. The universes are built once, lazily, into static vectors per bar count, with seeds 100 plus the index so that the series differ. The benchmark keeps the same items-processed figure and the same inverted-rate ns/bar counter as the others, so the two views can be compared. I register it only at 500 and 5,000 bars. The helper chooses its vector with a simple test: any argument other than 500 falls into the 5,000 vector. So the argument list must stay exactly these two values, or the helper has to grow.

The kernel-by-kernel evaluator now seems to be declared in its own header, since the tests and fuzzers also start including addon/evaluate_record_by_kernels.h. BM_recordByKernels needs that include here as well. There is nothing functional to assert. The check is that both new cases run and report ns/bar alongside BM_recordSinglePass, where any gap between them shows the cost of coming from memory.